Today CompleteAssetReferences takes an optional SiblingLookup and an optional FileSystem. When either is null, it quietly falls back to listing folders or touching the real file system. A run can therefore mix sources, and tests can miss a real-disk access. The wanted outcome: the one file system chosen for a run answers every existence test and every sibling lookup, and the caller always supplies it.

Right now the header gives CompleteAssetReferences two defaulted pointers. A null `siblings` means each lookup lists its own folder. A null `fs` means the existence tests go to the real file system. So a caller can pass a SiblingLookup built on a fake file system while the existence tests still hit the disk. The entry point is being reshaped to create the real file system once and pass it to every step. SiblingLookup and FindSiblingByStem now require their `fs` as well. With that in place, these defaults only hide inconsistency. I make `siblings` required and borrowed, and I drop the `fs` parameter entirely. The existence tests then go through the lookup, and its answers are documented as those of FindSiblingByStem.

The include also moves to platform/sdk/qsn_sdk.h, and the file_system include goes away. Every caller needs a look: UpdateLibraryPackage probably builds one SiblingLookup from its `fs` and passes it down, and tests must construct one explicitly. A test should check, with a fake file system, that the existence tests and sibling lookups both consult only it. It should also check that the answers match FindSiblingByStem, including a folder that cannot be listed.